The tester's option scanning trusts whatever follows --duration and --display. A value such as "nan", "-1", "5s", an empty string, or a display index too large for 32 bits is not reported to the tester. It should be refused with a one-line message naming the option and the rejected value, and the run should exit with code 1. Only the first such mistake needs reporting. The other rules should be pinned down with tests: --help, -h and /? are recognised anywhere; an option's value is never read as a flag; --duration overrides the positional seconds.

Today ScanOptions takes the duration from the second argument with strtod, or uses 15 when there is none, and then runs a chain of strcmp comparisons over every argument. The strtod comment explains why it is used: Windows' atof does not read inf or nan. I still need to check how --duration and --display are read now. The unchanged LeadingInteger helper probably serves --display, and it would accept a negative index or leading digits followed by junk. None of this tells the tester that the value was unusable. A run given "--duration 5s" quietly runs for some other length, which is worse than stopping at once.

My plan is to give RunOptions a usageError buffer. A UsageError helper fills it only while it is still empty, because the first mistake the tester typed is the one worth reporting. The message has the form "dmcheck: <what>, not '<value>'". That lets the output quote the offending text verbatim, including an empty string as ''. ReadDuration requires strtod to consume the whole text and rejects NaN and negative values. It still accepts 0 and inf, since inf is how someone asks for a run that only Ctrl-C ends. ReadDisplay uses strtol with a full-consumption check and a range of 0 to INT32_MAX, and it sets displayGiven only when the value is good. On a rejected value the earlier setting stays in place: the positional duration survives and display stays not given. The caller then turns a non-empty usageError into exit code 1, which matches the new usage text.

The positional second argument keeps its old meaning. The scan records which text followed --duration and applies it after the loop, so --duration wins over the positional value wherever it appears, and the last --duration wins when there are several. An option that is the final argument with nothing after it is simply ignored. I prefer this to tightening LeadingInteger or adding checks at each call site, because one reader per option keeps the message and the accepted range in a single place.

There are edge cases. Option values are consumed and skipped, so "--image --help" does not ask for help, and "--json -h" writes to a file called "-h". "/?" on its own asks for help and leaves the default of 15 seconds. With "--help 3" the 3 is still the positional duration. One case needs a look: 4294967296 must be refused even where long is 32 bits and strtol clamps instead of overflowing, so the range test may also need errno.

The test should be one table-driven suite with one case per rule, each named so that a failure reads clearly. A name generator makes the gtest names come from the case name, and a PrintTo overload prints a case by that name. For every case it checks duration, help, version, list, displayGiven and display (when given), json and usageError. Infinity is compared with isinf rather than DOUBLE_EQ. An empty usageError is mapped to nullptr so that EXPECT_STREQ can express "no error".

The cases cover help in first and later positions, the Windows form, help used as the value of --image and of --json, version with list, and --duration after, at second place, twice, inf, zero, trailing, and bad (nan, negative, with a unit, empty). For --display they cover a skipped value, zero, negative, too large and trailing, and for --json a value that looks like a flag. The exact error strings are worth pinning because the tester reads them.